Several facet test files for the advanced image-processing interfaces each carry their own private copies of the same small helpers. These helpers format a pointer as text, create an image of a given size and depth, and read the handle that an image keeps for its advanced forms. The copies can drift apart. The tests should share one definition so they stay consistent and each test file stays short.

This test file defines three helpers in its anonymous namespace besides HeldCount. Address formats a pointer with snprintf and "%p", which is the only reason for the cstdio include. MakeImage creates an image-edit object and calls Create with the width, height and depth. HeldHandle returns the library handle of the image's advanced image-proc object. A sibling test file has its own copies of Address and MakeImage, plus AttachLine. I want all of these to live once in a shared test-support header under the facets test directory, in the ZAVTest namespace. Each test file then pulls them in with using-declarations, the same way it already does for CFakeKorvex55 and ThrownText.

HeldCount stays local, because only this file uses it. I'm rewording its comment so it still makes sense without HeldHandle's comment sitting above it. The shared versions must behave exactly like the local ones so that expected strings, such as the AttachNoFree lines, still match. The existing tests passing unchanged is the check. I should also confirm that no other test file still defines its own Address or MakeImage inside its anonymous namespace, since that would clash with the new using-declarations.